The depth a page is drawn at is decided separately in the viewer control's PaintPage, in MrcPage::planDrawing and in MrcPage::ComposeLayers, and the rules differ. The page cache keys its bitmaps by depth, so these places should give the same depth for the same drawing. One rule is needed that everything follows.

Today PaintPage starts from the page's GetBitsPerPixel (0 with no page), makes a mask 1, turns 1 into 8 when not stretched and zoomed, and forces 1 for a monochrome device. planDrawing repeats the mask and resampling steps, treating any reduced ratio n/d other than 1/1 as resampled. ComposeLayers works differently: it starts from the target's depth and turns 8 into 1 when f is 1, ignoring the selector. These are copies of one idea drifting apart, and the cache depends on the depth matching the bitmap actually drawn.

I will put one constexpr rule in the header beside decodeLayerSelector. It takes a small struct with named fields, so callers cannot mix up the two bools. Monochrome wins over everything. Otherwise a mask gives 1 and anything else gives the page's depth, and 1-bit becomes 8 when resampled. Each caller keeps its own meaning of "resampled": PaintPage uses !stretched && z != 1, planDrawing uses n/d not equal to 1/1, and ComposeLayers uses f != 1. ComposeLayers will then follow the page and selector instead of the target. The control needs the header included. A test should render the selectors at 1:1, enlarged, reduced and monochrome, and check that the output depth equals what the rule returns.